The same small helpers are written out more than once across the code. The presentation document code and the LibreOffice converter each carry their own class for a private temporary folder that is removed with its contents, and both are built on mkdtemp. Lower-casing a file extension to recognise .ppt or .pptx is also spelled out by hand in several places. These copies can drift apart in naming, error messages or behaviour. I want one shared implementation of each, used everywhere, with no visible change in how files are recognised or how scratch folders behave.

Right now the presentation code defines its own ScratchFolder. Its constructor makes a folder from a "dovudor-presentation-XXXXXX" pattern with mkdtemp and throws PresentationError when that fails, and its destructor calls remove_all. The soffice converter has an almost identical private TemporaryFolder class that uses the "soffice" prefix and throws ConversionError instead. The extension checks convert a string to lower case with std::transform and tolower and then compare it, and that happens in isLegacyTarget and again in documentTypeOf in the browser flags. This is duplication, not a bug. The fix is to have both places use a base::TemporaryFolder that takes a name tag, and a base::equalIgnoringAsciiCase helper.

I'll keep a small factory, newScratchFolder, in DocumentFiles. It returns a unique_ptr to a folder tagged "presentation", so the document code doesn't repeat the tag at its three creation sites: open for legacy files, createNew, and save to .ppt. I won't make callers construct base::TemporaryFolder directly. convertLegacyToPackage and writeBlankPresentation now take the base type, and PresentationDocument's constructor and scratch_ member change to match. The converter can also use a shared base::quoted. A case-insensitive compare is a better fit than lower-casing first because it skips the copy and avoids tolower's locale behaviour. ASCII is enough for file extensions.

One change needs checking. A failure to create the folder will now throw whatever base::TemporaryFolder throws, not PresentationError or ConversionError, so I should check which callers catch those types. Tests should cover ".PPT", ".Ppt" and ".ppt" as legacy targets, ".pptx" not counting as legacy, documentTypeOf for mixed-case extensions, and that a scratch folder exists while the document is open and is gone after it is destroyed.